Typing a letter while the list has focus opens the add entry, but the keys typed while it opens get lost, so the name has to be typed again. Typing on the list should open nothing. Only "+" should open the add entry, so adding an item is predictable and no keystrokes go astray.

Right now the sharing end-to-end test opens the add entry by typing "T" on the list and waiting for tamlo-add-entry. The comment says why the name is then selected with ctrl+a and typed again: the keystrokes that arrive while the entry opens go astray. That behaviour is flaky by nature, because a half-captured first letter depends on timing. The fix is to stop opening the entry from typing at all and keep "+" as the one way in. A timing fix that keeps type-to-open would leave the race in place. The test then sends "plus" instead of "T", and I keep the ctrl+a so the entry starts clean.

Every test that relied on type-to-open needs an explicit "plus" first. In the teams test that is before typing listName. In the list journey I split the helper into typeAndReturn, used when an entry is already open (rename, the open add entry, after a pull), and addEntry, which presses "+" first. That test should also pin down the new rule by typing "x" on the list, then pressing "+" and checking the entry opens and the stored tasks come out as expected.